The chooser test's Cancel case never picks a calculation before clicking Cancel. It would still pass if the chooser previewed the chosen statement only when the selection changed, no matter which button closes the window. I want the OK and Cancel cases to differ only in the button clicked, so the test shows that Cancel discards a real choice and OK previews it.

Today the test loops over a small table. One row picks index 2 and clicks cmdOK, expecting "[27]=3" to be previewed. The other row uses -1 to mean "skip the combo box and press cmdCancel", expecting nothing. The two cases differ in two ways at once, the selection and the button, so the empty result for Cancel does not prove the button matters. A chooser that previewed only after the user touched cboNumber would pass both rows. I'm replacing the table with a loop over a plain cancel flag. Every pass sets the current index to 2, then clicks cmdCancel or cmdOK depending on the flag. The expectation is an empty list on cancel and exactly "[27]=3" otherwise.

This also removes the -1 sentinel and its comment. The struct only existed to carry the chosen index and the expected list, so a bool reads more directly. The assertion on lbl1's "3 calculations" text stays the same on both passes. A related dialog test in another file gets the same kind of tightening: its YesNo row now clicks No and expects No instead of Yes, probably so the answer cannot just come from a default button.